The initial-energy stage and the final-geometry stage (ce3) each carry their own copy of the same energy evaluation. Each runs the stretch, dipole or charge, van der Waals, bending and torsion terms in the same order, collects the same seven components plus the dipole components, and sums them into the total. Two copies can drift apart: a fix made to how one stage picks dipoles over charges, or how it sums terms, would not reach the other. I want both stages to get their energies from one shared evaluation, with the printed reports left exactly as they are now.

In initialEnergy the code sets up seven float accumulators (ec, eb, esb, e14, ev, et, eu) and three dipole components (xm, ym, zm). It calls estr, then dipole only when dp.ielec <= 1 and dp.ndip != 0, then charge, then chargeDipole when dp.ielec == 3, then evdw, ebend and eomga. It sums the terms into st.blank.energy after punchLeadingCards. ce3 repeats the same sequence with the same gating. The only difference is that the sum follows straight after the calls, since ce3 has no punch step. This shared block is the thing that should exist once.

My plan is to call a shared energyTerms(st, iout, ipr), which returns an EnergyTerms value holding the seven components and xm/ym/zm, with a total() method. I expect it lives alongside the energy routines, probably in energy/energy.h, which the ce3 file already includes. Both stages call it and read t.ec, t.eu, t.xm and the rest into their existing write calls. Returning a small struct fits better than passing ten output references, because the report writes need every field and the sum has to be computed the same way everywhere. Once the computation is shared, dp in initialEnergy is only read, so it can become const.

Order matters in two ways. The routines print their own tables at print level ipr, so the shared function has to keep the call order estr, dipole, charge, chargeDipole, evdw, ebend, eomga, or the listing output will shift. Also, in initialEnergy the evaluation currently runs before punchLeadingCards and the energy is assigned afterwards. Evaluating first, punching, then assigning t.total() keeps that order. total() must add the terms in the same order as the old expression, ec + eb + esb + e14 + ev + et + eu, so the float result does not change in the last bit. The dipole components must stay zero when electrostatics are suppressed (ielec == 2), because the centre-of-mass block prints them.

ce3 has a second copy as well: its ring-count printing repeats what reportRings writes to the console. That can become one printRingCounts in the connectivity code. reportRings calls it when either count is nonzero, and ce3 calls it when icyc != 0, so each caller keeps its own condition. ce3 switches its include from main/run.h to structure/connectivity.h and uses printTitle for the title line. Whether anything else in ce3 still needs run.h is worth a check.

For tests, I want a golden listing for a molecule run with ielec values 1, 2 and 3 and itrans > 1, compared byte for byte before and after. That should pin down the energy table, the DIPOLE and CHARGE lines, the IX/IY/IZ components and the punched cards. A cyclic molecule should also show that the ring-count console text is unchanged in both stages.